Parsing `--name=value` words is slower than it should be. Storing a value always runs the choices-and-range check inline inside the loop over the command-line words, even for the many options that have neither. The common case should stay lean, and error behaviour must not change.

Right now `stored` calls `accepts` on every value and, on failure, `invalidValue`. `accepts` and the call to `invalidValue` are inlined into the hot word loop in `parseClassic`, so even options with no choices and no range carry that code. I will check the description first: if `choices` is non-empty or `range` is not `Range::none`, I hand off to an out-of-line `storedChecked` marked `CONKIT_NOINLINE`. That macro probably lives in `slices/detail/Hints.h`, which needs a look. Otherwise I store directly. `storedChecked` runs the same accept, invalidValue and store sequence, so rejected values report the same errors.

I could have left `accepts` inline and only moved `invalidValue` out of line. That still leaves the check inlined for every option, though, and skipping it cheaply is the point. A test should cover all three cases: an option with no rules stores any text, an option with choices rejects an unlisted value and reports `invalidValue`, and a ranged option accepts values at its bounds.